Two parameterized tests for refreshed tables, one per table in kRefreshedTables, open with the same long scenario: start with class CLS, deliver one row, reconnect, confirm the session, list CLS again and wait for the library to ask for its securities again. Each test writes this out by hand, and the second one also spells out the startup step by step where the first uses start_with_cls. The copies can drift apart without anyone noticing. I want this shared scenario written once, so the two tests clearly start from the same state and differ only in what they check afterwards.

Today, NoRowOfAClassWhoseSecuritiesAreAskedForAgainIsAnnouncedUntilTheyAreKnown and AClassWhoseSecuritiesWereAskedForWhenTheLinkEndedGivesNoRowUntilTheyAreKnown both run the same preamble. The first calls start_with_cls. The second calls init(0, 1), connect(0xC006), open_session, describe_market(5, "CLS", {"AAA", "BBB"}, {"last"}) and end_class_lists, then asserts exactly one KELAPI_EVENT_START. After that both do the same things. They deliver the table's row at index 0 and wait for it to be handled. They call reconnect_to_cls and open_session, clear the sent log, deliver 0x803C with class_description(5, "CLS"), wait for it to be handled and wait for 0x8039 to go out. Only the steps after that differ.

I plan to put this preamble in a protected member of RefreshedClassTest that takes the RefreshedTable. A member of the fixture fits because the preamble uses net, wait_sent, reconnect_to_cls and the other fixture helpers directly. I considered moving it into SetUp, since GetParam is available there. I decided against it. Other tests in this fixture may later need a different starting point, and an explicit call keeps each test's opening easy to see. The comment on the helper takes over the explanation that was inline before: the row is held from the first link, and listing CLS again makes the library ask for the securities again.

The main thing to watch is gtest's assertion behaviour. An ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to wrap its own start_with_cls call the same way, so a failed startup stops before any row is delivered.

The second test will now use start_with_cls instead of its inline startup. Before I rely on that, I need to check that start_with_cls does the same thing: init and connect with those arguments, describing CLS with AAA and BBB and the last field, ending the class lists, and checking for a single KELAPI_EVENT_START. It probably does, because the first test already depends on it for the same scenario. But if it differs, for example in securities or fields, the second test would quietly start testing something else. Nothing outside this test file should need to change.

To confirm the refactor, both tests should still pass for every entry in kRefreshedTables, stop_orders included. The steps after the preamble stay exactly as they are: recording events(t.event) before booking and asserting t.book() in the first test, and recording the KELAPI_EVENT_NEWSTATUS count before raising kNetEventClosed in the second. I will also make sure that a failure deliberately triggered inside the helper stops the calling test, which shows the ASSERT_NO_FATAL_FAILURE wrapping works.